VolumeRules currently mixes several concerns. On top of scanning a folder and gathering page entries, it works out every member's volume name and the list of distinct volumes, and it decides whether a volume name is a nested archive. The naming rule is pure file-kind knowledge, and other listing code probably needs it without pulling in VolumeRules. I want those two pieces to live with the code they belong to. Existing callers that go through VolumeRules must keep working and must behave exactly as before.

Today VolumeRules defines deriveVolumes and isNestedArchiveVolume itself. deriveVolumes walks the member table from 1 to upper() and skips junk members. For a root member whose name has a dot, it gives the volume "/" to an image and the file's own name to an archive. For a member inside a folder, it gives the folder name to an image, unless the folder holds at least two backslashes and at least two forward slashes. It then collects the distinct non-empty names in order of first appearance, using a QSet. isNestedArchiveVolume only checks that the name has a dot and that archiveKindOfExt on its extension is not negative. That is a question about file kinds, not about volumes.

I will move isNestedArchiveVolume, with the same body, into FileKinds next to isZipVolumeName and declare it in that header. deriveVolumes goes to the VolumeNames unit, which the header now includes. In the VolumeRules namespace I replace each declaration with a using-declaration. The header already does this for makeDistinct, so every VolumeRules:: call keeps compiling unchanged. I prefer that to touching every caller. With deriveVolumes gone, this file no longer needs QSet, so that include goes too.

The risk is drift in behaviour, so the moved code has to stay the same. That means the mixed-separator depth check, the exact-match dedup, the "/" root volume, and the rule that a name with no dot gets no volume. Existing tests of deriveVolumes and isNestedArchiveVolume, called through VolumeRules, should pass untouched. If there are none, I should add tests for first-appearance order, for junk members being skipped, and for a nested .zip volume name.